A mail check run plays its alert sounds more often than it should. When several accounts have new mail, or one account has many messages, the arrival sound can repeat, and even a single-slot check with two new messages plays the default sound twice. Each configured alert should sound exactly once per run: one arrival sound if any account has new mail, and one no-mail sound if any account has none. This must hold whether or not headers are fetched. Repeated chimes are noisy and misleading.

Today a run plays an alert sound at more than one point during a check. The existing single-slot check test for slot three expects two "<default>" sounds for one account with two messages, so the sound is not tied to the run as a whole. My guess is that it goes off per account, or per batch of headers, since headers arrive in batches. I still need to trace where the run triggers the arrival and no-mail alerts and make each fire at most once per run. The fix belongs at the run level, not in each caller. That way both the header-fetching and the plain-count paths share one rule. Deduplicating in the sound player would not work, because it would also swallow legitimate sounds from a later run.

The slot-three expectation drops to a single "<default>", once for the check. Alongside this, MailShared::newsOf now calls a new accountReached(slot) hook, which is a no-op in the base class. The server error dialog gains failure() and withdraw(), so a failure reported earlier can be closed once its account logs on again. withdraw() sets m_buttonClosing before closing, as the Close button does. I keep that piece small and separate from the sound logic.

The new test in tst_MailRun should pin the behaviour down across both values of headers. It uses four accounts: one with 40 messages, one empty, one with a single message and one empty. The arrival alert uses its own wave from the resources, and the no-mail alert uses the default sound. After advancing the clock ten minutes, all four accounts must have logged on. The recorded sounds must then be exactly the arrival wave followed by "<default>", with no repeats and in that order.